Sending a file over the link shows a wrong progress percentage once the file is larger than 2 GiB, and again past 4 GiB. An empty file never reads as finished. How often the sender waits for an acknowledgement should scale sensibly with the baud rate. These values should be correct and covered by unit tests, so large transfers report truthfully and pacing stays predictable.

The file-send thread works out its progress share and its acknowledgement pacing inline. Because of that, I can't check either one without starting a real transfer. The percentage is probably computed with int-sized values, which would wrap past 2 GiB and 4 GiB. A zero-length file probably either divides by zero or never reaches 100. I want both calculations on sendFileThread as static pure helpers that take plain numbers, percentOf(sent, total) and ackThreshold(baud). Then the window-level tests can call them directly, with no thread, no port and no timing. Patching the arithmetic in place would fix the numbers but leave them untestable.

The tests should cover a few things. Ordinary shares: 20 of 50 is 40, and 50 of 50 is 100. Empty input: 0 of 0 counts as complete, 100. Large sizes past both the 2 GiB and 4 GiB boundaries: 3 GiB of 4 GiB is 75, and 5 GiB of 10 GiB is 50. For pacing, the expected values behave like roughly one hundredth of the baud rate with a floor of 260. That floor applies at 0, 9600 and 26000, and the higher rates give 1152 at 115200 and 10000 at 1000000. The existing send path must call these helpers so the tested values are the ones actually used; I still need to look over those call sites. In the same spirit, the notification path gets a guard so that a length above INT_MAX cannot wrap when it is converted to int.